The watcher poll benchmarks (BM_WatcherPollList and BM_WatcherPollLoop) give timings that depend on which benchmark rows ran before them. Their node graphs can be built from blocks that earlier rows freed, so the memory layout differs from run to run. Each poll row should start from the same fresh, address-ordered heap layout so results are comparable and reproducible.

Right now both poll benchmarks build their nodes directly with LibraryGraph<>(Shape::Nodes(count)). The allocator sits behind a tracker, and I think it keeps blocks freed by earlier rows and hands them back last-freed-first. So the nodes of a later row come out in roughly reverse or scattered address order. The hand loop in BM_WatcherPollLoop walks its watchers in creation order, so its memory access pattern depends on which rows ran before. BM_WatcherPollList probably depends on this too. That makes rows interfere with each other.

I'll add one helper that calls qeldebug::internal::release_cached() before it builds the graph, and use it in both benchmarks. Then the nodes come from the heap in address order. Putting it in a helper keeps the two rows consistent and gives the reason a single home in a comment, which points to docs/performance.md. I still need to check that release_cached really drops the tracker's cached blocks and is cheap enough to call at setup, outside the timed loop. The doc section should probably mention this too. To test it, run a single row alone and then after other rows, and check the timings match.